On X, every window we put on the screen is an independent top-level window. Dialogs such as the modal window an MFC app opens, the win32 console and message boxes can slip behind the main frame. Each one also gets its own minimise and maximise buttons, so a person can lose a dialog or minimise it alone while its owner waits for it. A window should be able to have an owner, set when it is created or later. An owned window should then stay above its owner and carry only move, close and (if resizable) resize controls.

Today the screen driver's CreateWindow turns a WindowSpec into an SDL window and nothing more. It is shown at once when the spec is visible, resizable or borderless as asked, and it has no tie to any other window. The window manager therefore treats a dialog exactly like a main window. It can stack it anywhere and gives it the full set of title-bar buttons. The driver table has no entry that could tie one window to another after creation, so the win32 layer has no way to say "this console belongs to that frame".

X window managers mostly decide what a window may do when it is first mapped. They read the window type, the transient-for hint and the Motif hints at that moment. So for an owned window I create it hidden even when the spec is visible, then set up everything, and only then call SDL_ShowWindow. The window type comes from SDL_HINT_X11_WINDOW_TYPE, which SDL reads while creating the window. It is a process-wide hint, so I set it to the dialog type just around SDL_CreateWindow and reset it right after. That way the next unowned window does not become a dialog too. SDL_SetWindowModalFor gives the transient-for hint that keeps the window above its owner.

A dialog type and a transient hint do not stop every window manager from offering minimise and maximise. So I also write _MOTIF_WM_HINTS myself. The functions are move and close, plus resize when the spec is resizable. The decorations are border, title and menu, plus the resize handles when resizable. This only makes sense when SDL's window info reports the X11 subsystem; on anything else the helper returns without doing anything. I skip it for undecorated windows, because replacing the Motif property there would bring back a border that the borderless flag asked to drop.

Owners are not always known at creation. The win32 layer makes a display window for a top-level HWND and only then looks up its owner's display window. When the MFC frame finally shows its own window, it has to re-home the console and message boxes already on screen. So the driver needs a SetOwner entry that does only the transient part with SDL_SetWindowModalFor. A window that is already mapped will not reliably pick up a new type or new Motif hints, so I don't try. The entry goes into kScreenDriver between Raise and Present. That must match the order of the driver struct's fields, and that struct and any other driver's table probably need the same slot, which I still have to check.

Edge cases: if spec.owner names no known window, Find gives null and the window is created exactly as before. SetOwner with an unknown window or owner does nothing. A window that is owned but not visible stays hidden, since it is shown only when spec.visible is true.

A test should pin down that an owned, visible window ends up shown, and that it is created hidden first. It should also check that a window created right after an owned one does not get the dialog type, so the hint really is reset. SetOwner with missing ids should do nothing. Unowned windows should be created shown or hidden by spec.visible exactly as before.